Importing a JSON file from the app's pages reads the chosen path directly on the window's thread. If the user picks something that is not a regular file, such as a named pipe with no writer, the window can freeze for good. An oversized file is also read in full before it is refused. Import should never lock up the UI. Anything that is not a regular file, or that is over the size limit shared by all imports, should be turned down with its own clear error message. After that the page should still be ready for the next import.

Today each page's import handler, such as doImportJSON here, doImportPom and the exercise page's doImport/doImportOne, takes the path from the open dialog and reads it straight away. A FIFO with no writer then blocks forever inside the read on the GUI thread. My plan is to route every import through one shared file-reading path that stats the file first. It should refuse non-regular files and anything over a single byte bound, each with a message of its own. The read itself should run off the UI thread, and the result and its alerts should be delivered back once it is done. Checking per page would not fix the blocking read and would let the pages drift apart, so it has to be one shared reader.

The catch is that the handlers stop being synchronous, so the alerts now arrive after the handler returns. In this test file, each call to doImportJSON has to be followed by a wait on the scripted dialogs for alerts beyond a known count before the assertions run. Here that count is 0 each time because the list was cleared or was empty. That covers the cancelled replace prompt, the successful replace, the unreadable file and the locked-database case. Tests should also pin down that a pipe, a directory and /dev/zero all give the not-a-file message, that a file one byte over the bound gives the too-large message, and that a normal import still succeeds afterwards.